Holding Alt+Enter in a window makes the screen flip between full screen and windowed again and again while the key auto-repeats, instead of switching once. A held Alt+Enter should toggle the display mode a single time, on the first press, and the repeats should leave it alone. Other keys still need to know a press is a repeat, so that information should reach the game the way a Windows key-down message carries it.

Today the platform window turns every SDL_KEYDOWN with a nonzero virtual-key code into a KeyDown or SysKeyDown message with just the kind and the virtual-key code in wparam. SDL's event.key.repeat is never looked at. So cApplication::windowProc sees each auto-repeat of Alt+Enter as a fresh SysKeyDown for Return and calls toggleFullscreen every time. I'll give Message a repeat flag, like WM_KEYDOWN's previous-state bit, and set it from event.key.repeat != 0. windowProc then toggles only when the flag is clear. The flag has to take part in operator==, or the tests comparing message lists can't tell a repeat from a first press. Tracking "Return already down" inside the application would also work. But that duplicates state SDL already reports, and it can go wrong when focus is lost mid-hold.

In this test file, PrintTo should print the repeat state so a failing comparison shows it. The control-character test already pushes Escape with repeat set to 1, so its KeyDown expectation becomes a repeat. It should also push a repeated Alt+Enter and expect a second SysKeyDown 0x0D marked as a repeat, which pins down that the flag reaches system keys too. The application test should feed a repeated Return SysKeyDown and check that nothing changes. An end-to-end test should hold Alt+Enter for a while and count exactly one switch.